When a caller forces a determinant or characteristic-polynomial method that does not suit the matrix entries or the current ring, the error raised carries code 361. It should carry the unsuited-method code, 367, so that it reads correctly and callers can tell this case apart.

In `determinant`, each forced method checks that it fits before it does any work. `Lagrange` needs `k.polys`. `ModElim` needs `k.numbers` and `lintmode`. `IntCrt` needs `k.numbers` and no `modularmode`. Each calls `fail(361, name)` with a bare literal. The same literal guards the default arm of the sparse `forced` switch and the `Hessenberg`, `Berkowitz` and `MultiModular` arms of `char_poly`. The number is probably wrong for this condition: the error that means "the caller forced a method that doesn't suit the entries or ring" is 367.

I could change the literal to 367 in each place. But the check is raised from at least three files, and a bare number is what let the wrong one spread. The shared header already holds named codes that several layers raise, such as `kErrDivideByZero`, so I'll add `kErrUnsuitedMethod` there and use it at every site. `kErrNotBuilt` (359) goes in beside it for the not-yet-built built-ins, and its callers need a separate look.

The name argument passed to `fail` stays the same at each site. When Lagrange declines, it still falls through to elimination rather than failing. I also need to search for any remaining uses of 361 that mean this same case.

Tests should force `int_determ` in modular mode, force `mod_determ` without `lintmode`, and force Hessenberg without a field modulus. Each should report 367 together with the expected name.